When the data module checks whether a company's data file exists, or copies, moves, deletes or creates files, a failure such as a refused or failed server request comes back as a bare false. The user is never told why. The reason should reach the user or the caller's message list.

In CheckDataFolder's stand-alone branch, once CheckDataState returns 1, I call dm.FExist on the data file and map true to PickCheck::Usable and false to PickCheck::NoData. FExist returns a plain bool, so "file missing" and "check failed" look the same, and any message about the failure is lost. I am reworking the data module's file wrappers (MkDir, DExist, FCopy, FMove, FDel, RmDir, ServerLongToShortFileName) to return results that carry messages. FExist becomes FileExists, so the name is clearer and every caller has to be revisited.

This function already receives an AccMessages* messages and ctx.Ui, so I unwrap the result with Told(ctx.Ui, messages, …) instead of Shown. That probably sends the text into the caller's collector rather than straight to the UI, keeping it with the other messages this check gathers. The Usable/NoData mapping stays as it is. Other callers need the same unwrapping: TDataSyosaiInfoBox::ReadFields and the TDataSentakuBox refresh and details paths. The existing tests should still get the same true/false values through the wrapper. They should also confirm that an unknown run mode adds no message, and that refused server paths come back false.